When a diagnostic test cannot put the reader back the way it found it, nobody is told. If the read-zone test's settings are not restored on stop, if the reader keeps counting after a radio test start fails or a stop is refused, or if it stays in audit mode after the audit window closes, the reader is quietly left in a test state. The failure should be shown in that window and reported to the main window. Separately, the exchange test and audit should judge an exchange by the transaction alone, with the histogram's error count matching the counter.

Several places drop a result code the user needs. `TfrmAudio::btnStopClick` calls `FSetup.Restore` and ignores what it returns, so the reader can keep 1 s and NoGate after the test says it has stopped. In `TfrmRadioTest::btnStartTestClick`, a failed start only resets the buttons and shows a message. Yet the start may have reached the reader with only its reply lost, and then the reader goes on counting. A refused stop shows a message box and nothing else. `TfrmAudit::FormHide` passes the audit-mode-off result to `ShowResult` and drops it, even though the window is closing and its panel is about to go away.

I don't want each window to pop up its own dialog. The audit case happens during hide, and the test windows do not outlive the run. So each window gets a `ReaderNotPutBack(int)` signal on `TDiagWindow` that carries the failing code. In `CreateWindows` I connect the signal from the radio, audit and audio windows to `TfrmMain::ShowResult`, so the main window's status bar can report it. The windows still update their own panels. The audio window writes "Настройки считывателя не восстановлены" into panel 0 in place of the plain stop text, and only when `Restore` returns non-zero.

The radio start needs the most care. When the start fails with any code except `rcPortClosed`, I send a stop and throw away its counts, because there is no reason to try when the port is closed. The stop's result does not go through `ShowResult`, so panel 2 keeps the start's code, which is what actually went wrong. The signal fires only if that cleanup stop is also refused. A lost start followed by a good stop is an ordinary failed start: the message box appears and no signal is sent.

There is a second thread in the same tests: an exchange should be judged by the transaction alone. A reader that refuses every echo inside a well-formed reply is still a good exchange. Its count rises, errors stay at 0 and panel 2 reads "Код = 0 / OK !". With no reply at all, only errors count: the spread label stays empty and the histogram gets no columns. The number beside the histogram bars should never lag the error label. In audit, a refused read without event data should add no row and polling should continue. I need to check the exchange and histogram code for where errors are counted, because the histogram's `Errors()` probably updates along a different path from `lblErrCount`.

The tests should cover each of these. In the audio window, with `cmd 25` refused, the other restore steps should still go out (TMT stays "10,100"), the panel should show the new text, the spy should fire once with code 20, and Start should be enabled again. A second run with a clean restore should show "Тест остановлен" and not signal again. In the radio window, one lost start with a good cleanup should leave RADIO off, show the timeout code and the message, and not signal. A lost start with the stop refused (`cmd 184`) should leave RADIO on, signal 20, and keep the timeout in panel 2. Hiding the audit window while `cmd 181` is refused should leave AUDIT on and signal 20.

For exchanges, I also add a check to the existing mean-time test that the histogram's `Errors()` reads 1 right after the error label does. The new test covers refused echoes, no replies with an empty spread and no columns, and an audit with refused reads that polls several more times without adding a row, then shows the next real event.